A finished typing run uploads its result under whoever is signed in when the upload happens. If one account finishes a run and another account then signs in and uploads it, the second account gets credit for a result it did not type. Each result should count only for the account that typed it. A run typed while signed out should still be uploadable by whoever signs in.

Today the Run struct records only the speed text, wrong count, title and whether the run finished or covered the whole text. tryUpload checks the conditions in order: signed in, a clean run of an eligible title, then finished. Nothing ties the run to an account, so a run left from another account's session passes as the current user's. I'm adding a typedBy field to Run that holds the account signed in when the run finished. It stays empty for a run typed signed out, so that case keeps working: anyone who signs in can claim it.

In tryUpload, a run whose typedBy is set and differs from context.user should fail the same way as an unclean run. A manual upload shows the conditions text, and an automatic one just ends the run. That fits better than a separate message because the condition belongs with the eligibility checks. I'll update the header comment on tryUpload to say so.

The code that builds the Run still needs a look so that it fills in typedBy when the run finishes, not at upload time. Tests should cover four cases: the same account, another account (refused), signed out, and the manual versus automatic notice.